Live theme changes from the desktop settings portal are never picked up: the SettingChanged subscription doesn't take effect, so a dark/light switch after startup is ignored. Also, callers (and tests) need a way to know when the initial settings read has finished or failed.

Right now PortalDesktopAppearance::start() connects the portal's SettingChanged signal to a private slot taking (QString, QString, QDBusVariant). That signature needs the bus variant type registered, and this connect can run before the bus types are initialised, so the connection fails. On top of that, the slot is private, and the bus delivers only to public slots. I'll make the slot public and have it take the whole QDBusMessage. It reads the three arguments and hands the third straight to reader_.apply. If there are fewer than three arguments, it ignores the message. The QDBusVariant forward declaration in the header is no longer needed. Registering the type earlier would also work, but it depends on initialisation order, and taking the message avoids that dependency.

Separately, I'll add firstReadDone(). It becomes true in two cases: when there is no session bus, and when the ReadAll watcher finishes, whether the reply is an answer or an error. A test should check that firstReadDone() flips in both cases. It should also check that a SettingChanged message with short arguments is ignored, and that a valid one emits changed().